Several test files each define their own copy of a small class that captures what the code reports through MessageSink and restores the previous handler afterwards. Each test should instead use one shared recorder for reported messages, so the capture behaves the same everywhere and does not drift between copies.

Today this test file has a private Messages class. Its constructor installs a MessageSink handler that appends each text to a vector named texts. Its destructor reinstalls the previous handler. The same class appears nearly word for word in the other birthdata test files. TextLibraryTest and ChartComputationTest do the same capture in SetUp and TearDown instead. I want a single testing::MessageRecorder in the test support folder that does the installing and restoring and exposes a messages vector.

To keep every test body in this file unchanged, I am keeping the name Messages and the member texts. Messages becomes a struct that derives from the recorder, and texts is a reference bound to the inherited messages. The fixtures get the same treatment: they hold a recorder member plus a messages_ reference. The recorder's own behaviour still needs a look. It must restore the earlier handler when it is destroyed, including when two recorders are nested, and existing assertions on texts should keep passing.